Signature packets can currently be composed even when the operating system's entropy sources failed and the runtime numbers come only from clocks. In that case signing should stop with a clear message and produce nothing. Signing should also produce nothing when the signed data block comes back empty.

Compose_SignaturePacket clears the status and sets it green. It asks for a signing key, builds the signed data block with Compose_SignedDatablock, compresses it, and logs "Finished succesfully". Nothing here asks whether the random context really rests on OS entropy. The passphrase packet, key pair and keyfile paths now refuse through CheckEntropy, so signing would be the odd one out. I put the check right after the status is set up and before SigningKey. A refused run then never prompts for a key. CheckEntropy shows "Random_NoEntropy" itself, so I just return an empty Bytes. I don't log a second message.

There is a second gap. If Compose_SignedDatablock returns empty bytes, probably on a failure or cancel inside it, the code still compresses nothing and reports success. An empty-result guard after Drop(e) stops that. A test should set up a RandomContext with outside_entropy false and a RecordingUi. It should expect an empty result, the single "Random_NoEntropy" box, and no signing-key prompt. A second case should expect no "Finished succesfully" line when the data block comes back empty.